Today a condition check hands the main window text that is already formatted: number-pane lines, a marker list of strings, result lines with a colour, and an error flag. The window keeps those marker strings and a separate last direction as its only record of the check, and re-reads them for the ticks, the result window, copying and the legend. None of this wording can be tested without the window. I want a check to yield a plain outcome, with everything the window shows worked out from it in one place that can be tested on its own. What the user sees should stay the same.

Right now `RunCheck` calls `CheckCondition` and gets a `CheckReport` whose fields are ready for display: `NumberPane`, `MarkerList`, `ResultLines`, `Colour` and `Error`. The window copies `MarkerList` into `markerList_` and the direction into `lastDirection_`, and later builds everything from those strings. `ColorizeResult` enables the show and copy actions when the list is non-empty. `ResultWithLegend` and `CopyResult` pass it to `ResultListing`, and the legend takes the `russian_` flag. So the check engine owns the wording, and the window's only memory of the check is a set of rendered strings.

That mix is what I want to undo. `CheckCondition` should return a `CheckResult` that holds the outcome and the direction. Small presentation functions then turn it into what each view needs: `NumberPane`, `MarkerTicks`, `CheckResultLine`, `VerdictStrip`, plus `ResultListing` and `ResultLegend` taking the result. These live under presentation/ as check_panes and check_listing. The window keeps one `std::optional<CheckResult> lastCheck_` in place of `markerList_` and `lastDirection_`. I could keep the report and just add a result field next to it, but then the text would still be built in the engine and two representations would drift apart. Deriving on demand from a single value is simpler, and it lets the tests call the same functions the window calls.

In `RunCheck` I read the pane lines and `ReadOptions()` once. The same `listLines` go to the check and to `CheckResultLine`, which quotes the deciding line as the user typed it. The language for the result line comes from `options.TextLanguage`. For the legend I switch from `russian_` to `ReadOptions().TextLanguage`. That probably matches the old behaviour, but it is worth checking. `checked_.Record` takes the result, and `Renew` now gives back something that `VerdictStrip` turns into strings. I have to work out whether the outcome is `CheckOutcome::Error` before moving the result into `lastCheck_`, because `RefreshVerdicts` is skipped on error. The caption reads the direction from `lastCheck_`, and falls back to the plain condition text when there is no check.

The empty state needs care. `ClearCheckResults` and `RunAnalysis` now reset `lastCheck_`. `ColorizeResult` then gets an empty tick vector and disables both actions. `ResultWithLegend` returns nothing, and `CopyResult` returns early. `ShowResult` can no longer look at `markerList_`, so it can test whether the show action is enabled, which follows the ticks. The resize handler in `eventFilter` also used `markerList_`. It can redraw whenever the marker image is not hidden, which costs a few extra redraws but keeps the same visible result.

Headers change with this. The main window header needs `<optional>` and the result-colour header so it can hold the result. Another header that only needed `ResultColour` from check_condition can include presentation/result_colour instead. Any other callers of the old report fields probably need a look too.

The tests should check the presentation without Qt. A first full match should decide: "1+ Match", "2- Match" with markers "+1", "-2", "Allowed at line 1: …" and "There are other matches" in light green, or "Blocked at line 2: …" in light red. An empty list should give "Blocked". A partial port match should give the "^" marker, the "Incomplete set of ports" note and "Partial matches were also found". Russian text should join the partial note onto the second result line. Indexes should be padded in a list of 120 lines, and the deciding line should be quoted with its blanks, or with no sequence number, exactly as typed.